The list view's caret, anchor and selection are protected members, so derived lists such as the results list change them directly. They clear the selection by hand, set the current row and the anchor without redrawing, and call the row count setter and then patch the state back afterwards. Each caller has to keep the invariants right on its own, and a slip leaves a stale caret mark or an anchor outside the rows. I want the base list to own this state fully and offer a small set of entry points. Derived lists and the benchmark should go through those entry points and no longer touch the fields.

Today olListView keeps m_selection, m_rowCount, m_current and m_anchor in its protected section, with setRowCount, setCurrentRow and setAnchorRow public. mrnListView makes use of that access. clearRows clears the selection and resets the caret and anchor by hand before calling setRowCount(0). rebuildRows sets m_current and m_anchor to -1, then sets the count, assigns the selection, restores the caret and anchor, and invalidates. It has to do it in that order, because setRowCount clamps the caret and the anchor. requestDetails calls setCurrentRow and then writes m_anchor, with no repaint of the caret mark. None of these paths goes through commitSelection. The invariants are only as good as each caller's care.

My plan is to make the state private and give it a few entry points. The first is one cursor entry, setCursor(row, how, scroll). It takes a move kind of alone, extend, toggle, caretOnly or keepIfSelected, and a scroll alignment that now includes none for "leave the view alone". It ignores rows outside the list, snapshots the selection, applies the move, sets the caret, and commits. If the selection did not change, it still invalidates, because the caret moved and its mark has to be drawn again. After that it calls ensureVisible, which returns early for none. Extend keeps the existing Shift rule: with no anchor, the caret's row becomes the anchor, or failing that the target row. keepIfSelected matches what requestDetails needs: a selected row keeps the selection, any other row is selected alone, and either way the row becomes the anchor. selectRowAlone becomes a thin inline wrapper around it.

The second entry is resetRows(count, selection, current, anchor) for a rebuild. It resets the caret and anchor to -1 before setting the count, so the old values are not clamped. It then installs the selection, keeps the caret and anchor only if they fall inside the new count, and repaints without notifying, because the same items come back. rebuildRows can then build a local olRowSelection and hand everything over at once, and clearRows becomes resetRows(0, {}, -1, -1). The third entry is selectRows(rows, scroll) for the benchmark. It replaces the selection, puts the caret and anchor on the last row, and commits. Rows are expected in ascending order and inside the list. An empty vector does nothing. I did think about keeping restoreSelection plus setCurrentRow, but that is exactly the sort of back door this work is meant to close.

I am also dropping the single-selection mode, m_multiple and its accessors. selectAll and invertSelection lose their !m_multiple guard, and moveCaretTo gets rewritten. Its old body tested m_multiple for Shift and Ctrl, so it probably becomes a simple mapping from modifiers to a move kind. I still have to check that no owner relied on single selection. setRowCount, setCurrentRow, moveCaretTo and commitSelection move to private, while m_rowHeight and m_indentWidth stay protected.

Other callers have to follow. mrnListView should read through selection(), currentRow() and anchorRow(). The benchmark replaces restoreSelection and setCurrentRow with selectRows, and it also picks up the row-filter and control-id changes happening next to this work. I need to search for any other code that touches the old setters.

Tests should check several things. resetRows with a caret past the new count gives -1. resetRows with a count smaller than the old caret still keeps a valid new caret. extend with no anchor picks the caret, and with no caret picks the row itself. toggle flips exactly one mark. keepIfSelected on a selected row leaves the selection unchanged, while on an unselected row it selects that row alone. scroll none leaves the scroll position untouched. setCursor outside the range changes nothing. selectRows with no rows changes nothing.